Looking up the network address behind one port number costs more than it should. Whenever that number has a network address, it builds the full merged port list: every system port, every network port, sorted by number. All of that is only to answer a question about one number. The lookup should give exactly the same answers with only the work that question needs. A system port that holds the number still wins, and a test lister, when one is set, still decides.

Today `CPortList::NetworkAddressOf` exits early only when no lister is set and `CNetworkPorts::AddressOf(number)` is empty. Otherwise it calls `List()`, which merges `ListSystemPorts()` with all of `CNetworkPorts::List()`, pushes every network entry whose number the system does not already hold, and stable-sorts the result. It then finds the number and returns the path only if that entry's kind is Network. The answer really depends on just two facts: the network address for that number, and whether the system lists the same number. So I split the function. With `g_lister` set, I scan `g_lister().ports` for an entry with that number and kind Network and return its path, or empty. I expect that matches what `List()` did under a lister, but I still need to check how `List()` treats `g_lister`. Without a lister, I take the address from `CNetworkPorts::AddressOf`. I return it unless it is empty or the system ports already hold the number, because a system port keeps a number both claim.

That membership test is the same one `List()` does inline with `std::none_of`. I pull it into a small helper in the anonymous namespace so both places share it. The tests should pin down three things. A removed network port gives "". A number Windows later gives to a real adapter gives "" while the listed entry is not Network. A live network port still returns its address.